The unit test sources have drifted from the project's automatic formatting. Some backslashes are misaligned, some declarations wrap oddly, some includes are out of order and some call arguments are packed unevenly. Running the formatter therefore rewrites them, which makes unrelated diffs noisy. The tests should be brought back to what the formatter produces, with no change in behaviour.

In this test file the `kImage` literal starts on the declaration line and its second piece is indented to line up after the `=`. The `REQUIRE` macro's continuation backslashes sit at different columns, so the long `if (!(condition)) std::abort();` line sticks out past them. Neither layout matches what the formatter emits, probably because these lines were edited by hand. I'll let the formatter's layout win rather than inventing my own. `kImage` breaks after the `=`, with both literal pieces on an indented continuation. The macro backslashes all align to the longest line. `kUnterminated` stays one long line, since the formatter leaves string literals alone.

The edge case that matters is content. The adjacent literals must still concatenate to the same bytes, CRLFs included. The same pass also reorders the includes and reflows the `AppendHistory` arguments in the other unit test file. The existing tests should pass untouched, and a formatter check should report nothing left to change.